When the system ends the program, the database is closed even if an order window has refused to close because its order is already at the supplier. Destroying that window afterwards must not touch the closed database or throw. It should simply go away quietly.

The TFObjZbozi destructor deletes m_orderPart and then always calls m_order->CloseOrder(). In the normal path that is fine. When a window refuses to close, for example because the order has been sent (el_n set), the system shutdown still closes the database. The window is only torn down later, when its area goes away, so CloseOrder then runs against a closed database. It probably throws from a destructor. I'll guard the call on context().database->isOpen() and include db/Database.h for that. Skipping the call loses nothing, because a sent order is already stored and there is nothing left to release. I prefer this to catching exceptions in the destructor, since it says why the call is unnecessary.

The test opens a window, adds goods and marks the order as sent through an update of el_n. It then checks that closing the parent widget is refused, force-closes the database and resets the area. Getting through the teardown without a crash or exception is what it pins down.